Start-up currently stalls for up to a quarter of a second while the toolbar companion is looked for on the session bus, even though nothing in the first frame needs it. Worse, if the search finishes after start-up moves on, any window marked in the meantime, typically the first one created, is never reported to the companion, so the toolbar misses it. Start-up should not wait for the bus at all. Calls made before the search ends should still reach the companion, after it has been told to show the toolbar. When no companion exists, they should be dropped quietly.

Today `InitToolBar` starts a thread that checks whether the session bus answers within `kBusQuestionMs`. If it does, the thread asks whether the companion is running or can be activated. When the companion is reachable, the thread sets the atomic `g_toolBarProxy` and sends `ShowToolBar`. The main thread waits on that thread for at most `kStartUpWaitMs`, then carries on. `CallCompanion` returns immediately while `g_toolBarProxy` is false. That single flag cannot tell "not found" apart from "not known yet", so every call made before the search ends is lost. Because the bus question can take longer than the start-up wait, the window marked right after start-up is exactly the one most likely to be dropped.

I could lengthen the start-up wait, but that makes start-up slower, and a bus that never answers would still beat any timeout. So I want the opposite: no wait at all, plus a record of what was asked in the meantime. The state gets three values: unknown, reachable, absent. `CallCompanion` acts on the state, building the message only when it queues or sends it. In the unknown state it queues the message. In the reachable state it sends it, with auto-start as before. In the absent state it drops it. When the search thread finishes, it sets the final state. If the companion is reachable, it sends `ShowToolBar` first and then every queued call in order. In every case it clears the queue.

The state and the queue must change together. Otherwise a call could check "unknown" just as the search flips the state, and then queue a message that nobody will ever flush. An atomic no longer fits, so a mutex guards both, and the flush happens while the lock is held. Holding the lock through the flush also means a call arriving during the flush waits, then sees "reachable" and goes out after the queued ones, which keeps the order intact. The search thread now always reports an outcome, including when the bus does not answer or is not connected, so the queue is never left waiting forever. In the worst case it holds calls for about `kBusQuestionMs` plus however long the companion question takes. `InitToolBar` resets the state to unknown before starting a new search, so calling it again, as a test does, starts a fresh search. The `WaitForSearch` post-routine and the `deleteLater` on finish stay as they are. The `<atomic>` include becomes `<mutex>`, and `kStartUpWaitMs` goes away.

I still need to confirm that `ToolBarMarkForm` and the unmark path go through `CallCompanion`. They probably do, and if so they pick up the queueing with no further change.

The test should call `InitToolBar` and then mark a window at once, before the bus can have answered. Once the fake companion has received two calls, it should check that the first is `ShowToolBar` and the second is `MarkForm`, carrying the handle that `ToolBarMarkForm` returned. That pins down both delivery and ordering. The existing no-companion test should keep showing that nothing is sent and no message appears when the companion is absent.